In the source and output lists, the File and Path columns split whatever width the other columns leave in equal halves. A long path therefore gets cut off while the File column beside it sits half empty. Each of the two columns should instead get a share in proportion to what it needs to show its content whole. Neither should ever shrink below its own title. When the window is too narrow for that, the list should scroll sideways rather than cut a header. The other columns should keep fitting their texts as they do now.

Today SortableListView looks for any column flagged `stretches`. If it finds one, it puts those columns in QHeaderView::Stretch mode and the rest in ResizeToContents. Qt's Stretch divides the leftover width evenly, and QHeaderView has no per-section stretch factor, so no weighting is possible while the header does the stretching. The existing test only pins this down: it checks that sections 1 and last are Stretch and that the total equals the larger of header length and viewport width.

My plan is to keep ResizeToContents for the fitted columns and set the stretching ones to Fixed. I then size those myself in a fitStretchingColumns step. The room is the viewport width minus the fitted sections. Each stretching column wants the larger of its title hint (sectionSizeHint) and sizeHintForColumn, and it gets room in proportion to that want. No column goes below its title hint, so a narrow list overflows and scrolls instead of cutting a title.

Refitting has to follow changes to the rows and changes to the fitted widths. I'll drive it from a single-shot, zero-interval QTimer so that a burst of rowsInserted, dataChanged or other signals costs a single fit. The sectionResized handler must ignore the stretching sections themselves, or my own resizes would re-arm the timer forever. The fit probably also has to run when the viewport itself changes width, and I need to check that the resize path triggers it.

The test should append a source row whose path is long, then resize to 700, 1000 and 1500. At every width it should check that column 2 is still ResizeToContents and shows its title, and that the last section is at least its size hint. At 1000 and above the sections should sum exactly to the viewport width. At 700 they only need to reach it. At the wider sizes, Path should exceed twice File and be at least the pixel width of the long path. The old assertions about Stretch mode no longer apply.